The static factories on Src and Sink have one-line docstrings that say almost nothing a caller needs. They don't say what units or formats the arguments take, what the factory really builds, or which exceptions bad arguments raise. The class docstrings don't mention that Src and Sink can't be called directly. Users reading help() or an IDE tooltip have to guess, or read the C++. I want each factory's help to state the arguments' meaning and units and the errors it raises, in consistent wording. The existing call signatures must still show up in help() and inspect.

Today every factory in register_src and register_sink passes a literal docstring to def_static. It has the "name(args)\n--\n\n" prefix and then a short phrase such as "An RTSP stream." or "A QuickTime file." The class docstrings only say where video comes from or goes. Nothing mentions that refuse_construction makes calling Src or Sink raise TypeError. Nothing gives the units of start_ns or port, or the meaning of auto_timestamp. Nothing says that Sink.app keeps only the newest frame while Sink.app_encoded delivers in order without dropping. Nothing lists the exceptions.

The factories that take arguments all go through the same converters: to_text, to_u16, to_u32, enum_from_py and the camera/file/images/app/whip helpers. So the failure modes match across them. There is TypeError or OverflowError for a wrong type or range, and ValueError for text with an embedded NUL. I should confirm that last claim against to_text before writing it into every docstring. Repeating that sentence by hand in about fifteen literals invites drift. Instead I'll add a small helper in the anonymous namespace, args_doc, which takes the factory-specific text and appends the shared sentence. The no-argument factories keep plain literals: Src.test, Sink.fake, Sink.display and Sink.app_encoded. There the sentence would be false.

The helper appends to the end, so the signature line stays first. That matters because pybind11 and CPython derive __text_signature__ from the "name(...)\n--\n\n" prefix. If anything came before it, inspect.signature would break. Each specific text ends with "\n" so the raise sentence starts on its own line. Camera is the exception: it ends with its own "Raises RuntimeError for a resolution that cannot be parsed. " plus a trailing space, so the two raise sentences read as one paragraph. I need to confirm that camera's resolution parsing really throws RuntimeError, as that sentence says.

args_doc returns a std::string temporary and I pass its c_str() to def_static. That is only correct if pybind11 copies the doc string into its function record during registration. I believe it does, since it duplicates the doc when it builds the function. I still want to check that against the pybind11 version in use, because a dangling pointer here would only show up as garbage in help(). The fallback would be to keep the strings in static storage, which is uglier.

The wording should stay true to behaviour rather than intent. RTCP on port + 1 for live sources is a claim about the UDP RTP sink pipeline. "Finished when the stream closes" for the file sink, and the ns-since-Unix-epoch meaning of start_ns, need the same check. The Stream class and its __init__/__enter__ docstrings are being filled in alongside, and the frame-exchange methods are moving into their own file. The Src.app text should therefore name both Stream.send_frame and Stream.send_buffer, and Src.app_image should point at Stream.send_frame.

A test should pin the structure, not the prose. For each factory with arguments, __doc__ should contain "Raises TypeError or OverflowError" and the ValueError clause. For the argument-free ones it should not. inspect.signature(Src.camera) and similar should still give the declared parameters and defaults, which proves the signature prefix survived. Src() and Sink() should raise TypeError, matching the class docstrings. A quick check that Src.rtsp("a\0b") raises ValueError would tie the documented behaviour to the real converter.